The benchmark programs each carry their own copy of the same scaffolding: the median, the random-text generator, the table of typical field lengths, the archive writer, the plain-read baseline, the stopwatch and the temporary-folder setup. The copies have already drifted apart in small ways. That makes the numbers harder to compare from one program to the next, and every fix has to be made in several places. The summary-row benchmark should build its archive and working folder the same way the others do. It must still produce records whose passwords all expired in 2020 and measure exactly what it measures today.

Today this benchmark keeps its own private versions of several helpers. Mediana sorts and takes the middle value. TestoCasuale draws random text from a fixed alphabet. The Tipiche table lists a length range for each field, and CreaArchivio writes TScheda records through one reused buffer, seeded with 13318. LetturaSemplice reads the file with raw open/read, and Tempo times a lambda with steady_clock. main builds a QTemporaryDir, under the first argument if one is given, and prints an error and returns 1 if the directory is invalid. Only one thing here belongs to this program alone: CreaArchivio encodes Scadenza as a random day of 2020, and that is why Tipiche has no Scadenza entry.

The other benchmarks carry near-identical copies with small differences. One table includes Scadenza, File01 and Desc01. Another leaves out File01 and Desc01, adds '&' and '<' to the alphabet, and calls qFatal instead of returning false. Those copies are now moving to a shared bench header, so this file should use it too rather than stay the odd one out.

The part that doesn't fit a shared writer is the expiry date. I could keep a local CreaArchivio that mostly copies the shared one, but that brings the duplication back. I could also add a "year" parameter, but that is too narrow. A per-record hook is cleaner: it takes the record, its index and the generator, and it runs on the record after the typical fields are filled. The scadutaNel2020 lambda then encodes the 2020 date into Scadenza, and I call CreaArchivioTipico with it. main shrinks to CartellaDelBanco(argc, argv) and cartella->path(). The Misura body probably still calls Mediana, Tempo and LetturaSemplice, and those should now come from the header. I need to check that their signatures match how this file uses them. Tempo takes a lambda and a qint64 accumulator, and LetturaSemplice returns a checksum, not a time; the second benchmark's copy returns milliseconds instead, so the shared versions must settle on one form.

There are edge cases to check. If the shared table contains a Scadenza entry, the hook has to run after it, or the field will keep a random string rather than a date. That extra entry also changes how many values the generator draws, so the archive won't match the old one byte for byte. I think that is acceptable, as long as every benchmark now sees the same kind of data. The shared alphabet may also differ from this file's. The summary row renders text, so a different character mix could shift timings slightly. The failure paths need a look as well: CreaArchivioTipico should still return a bool so the "impossibile creare" message keeps working. CartellaDelBanco has to handle an invalid directory itself, probably by printing and exiting, because main no longer checks. It also has to keep the folder alive and remove it at the end.

Beyond this file, the include list shrinks. QRandomGenerator, QTemporaryDir, chrono, algorithm, fcntl and unistd go away. QDate stays for the hook, and QFile stays because RigaDiMezzo or Misura may still use it. The build has to compile the shared helper sources into this benchmark target.

A check should confirm several things. A generated archive is exactly schede times the record size. Every record's Scadenza decodes to a valid date in 2020. Two runs with the same seed produce identical files. The temporary folder is gone after main returns. Finally, RigaDiMezzo should still return a row showing the password as expired.